When the bundle identity migration fails partway through copying a legacy store, it leaves an incomplete store in the new support folder, for example the database file without its journal files. The application can then open that database without its journal and lose or misread data before any later run fixes it. The next run also has to guess whether the files already there belong to the legacy store. A store should land in the new location complete or not at all. After a failure, the next run should copy the whole set again cleanly.

Right now `prepareMigrationIfNeeded` treats a stored status of "failed" as permission to resume and passes that into `runMigration`. For each legacy folder that has store files, `runMigration` copies file by file with `copyItemIfDestinationIsEmpty` in two cases: when the current folder has no store files, or when this is a resumed run and `currentStoreFilesCameFrom` finds every current file byte-identical to its legacy counterpart. So a run that throws after copying `default.store` but before the `-shm` and `-wal` files leaves the database sitting in the current folder on its own. Until the next launch finishes the job, anything that opens the store sees a database with no journal. The resume logic only patches this up later, and it needs a whole-file comparison (`filesAreEqual`) to decide whether it may.

The real cause is that files become visible one at a time. I'd rather make the store appear atomically as a set. I'll add `copyStoreFilesTogether`, which copies each legacy file into the current folder under a hidden `.migrating-<name>` name. Only after every copy succeeds does it rename them all to their real names. If anything throws, it removes all staging files and any destinations already renamed into place, then rethrows so the failure is still reported and stored as before. A failed run then leaves no store at all. The next run sees an empty current folder and takes the ordinary path, so the resume flag, `currentStoreFilesCameFrom` and `filesAreEqual` can all go. The status check stays the same in meaning: a status that exists and isn't "failed" still counts as already completed.

I considered keeping the per-file copy and adding cleanup on failure. That still leaves a window during a run where a partial set sits under real names, and if the process is killed nothing cleans up. Staging under hidden names avoids that window. A run killed while copying leaves only `.migrating-` files, and I remove any such leftover before copying over it. Those hidden names probably don't count as store files for `storeFiles`, but that needs a check so a stale staging file can't make the folder look non-empty. The rename step can still fail halfway, which is why I track what has been placed and remove it during rollback.

Some edge cases matter. If a destination already exists despite the folder having no store files, I skip that file with an "already exists" note rather than overwrite it. `QFile::rename` won't replace an existing target anyway. `copyItem` can leave out links that point outside the legacy folder. If it leaves out the file itself, there is nothing staged to move, so I drop that entry. Other left-out paths are reported as skipped, as before. The branch that refuses to mix legacy files into a non-empty current store stays unchanged.

`FileManager` needs two virtual methods: `moveItem`, which throws `FileSystemError` when the rename fails, and `removeItem`, which removes a file or a folder recursively and stays quiet when nothing is there. The header drops `filesAreEqual` and changes the `runMigration` signature. `copyItemIfDestinationIsEmpty` remains declared, and it is probably still used elsewhere; I should confirm that.

For tests, the test file manager gets a `failOnMove` counter alongside `failOnCopy`. The existing failed-copy test should now assert that the current folder, hidden entries included, is empty after the failure. The rerun should report all three files copied, nothing skipped, the correct contents, and no leftover hidden files. A new test should fail on the second move and check that the current folder ends up empty.